The viewer has no way to write a loaded layout out to a file, for example a bill of materials as CSV. Users want a File › Export menu that asks for the export's options, such as units and per-part output, and then for a destination file. Either step can be cancelled.

GuiInteraction is the seam between the main window and its dialogs. It already asks for inputs, the archive password and the printer, and tests derive from it to replace those dialogs. Export needs the same seam, so the flow can be driven without real dialogs. I am adding a virtual chooseExport that takes an ExportRequest and returns an optional ExportChoice. It first runs ExportOptionsDialog. If that is accepted, it opens QFileDialog::getSaveFileName with the format's title, the suggested path and the format's filter. The standard save dialog already asks before it replaces a file, so I don't repeat that question. Cancelling either dialog gives nullopt, and so does an empty path.

Options come first, before the file, because the choice needs both answers and cancelling at either step aborts cleanly. The header has to declare the method and include exports.h. TestUi has to override it, record the requests and answer through exportTo. The default answer there is Cancel.

Tests should pin down several things. Cancel writes nothing. A chosen path gets the dialog's units and per-part flag. A path that is a file of the loaded layout is refused. The menu stays disabled until a layout is open.